Today the GUI runs only the small set of filters that the image core lists, so every other image operation in the menu does nothing. All operations that need no settings dialog and no second image should run straight from the menu. A colour reduction can take long, so while it runs the menu and toolbar should be greyed out, and the user should be told when it finishes.

Today, when the default branch of CmdClass::Dispatch meets an id it does not handle itself, it asks Filter::HasOperation, which knows only ids 108 to 115, 118 and 119, and then calls RunAndCommit. Filter::HasOperation and its RunOperation switch are being removed in favour of a shared operation table that the command-line tool also uses. So I look the id up with FindOperation instead. I run it at once only if its entry has value_count == 0 and no second_image. Operations that take values or a second picture wait until their dialogs exist, because running them with made-up defaults would be wrong.

RunAndCommit gains special handling for colour reductions, which are ids 168 to 170 and 187. Before running one I set kViewReducing in view_flags_ and refresh the toolbar. Afterwards I show kMsgFinished only on success, then clear the flag and refresh again. The flag is cleared on failure too, so the UI never stays greyed. The ids are hard-coded for now. Whether UpdateToolbarStates and the menu honour kViewReducing still needs a look. A test should check that a parameterised entry does nothing from the menu, and that the flag is cleared after a failed reduction.